The index benchmark builds its table in a fresh random temp directory on every run. It deletes that directory at exit, so nothing ties its files to the other benchmark files and a crashed run leaves scattered leftovers. It should use the shared benchmark file area under a fixed, known subfolder, like the other benchmarks. The key-search benchmark is also mislabeled. Its comment and label say physical order has no index and that Locate scans the rows, but Locate finds the name through the same index. The label should say what each variant actually measures.

Right now indexedTable() builds a mkdtemp pattern under fs::temp_directory_path(), aborts if mkdtemp fails, and writes PEOPLE.DBF and its index there. It then sets every file's last-write time back a minute and registers an atexit handler that removes the directory. That gives each run its own unnamed folder, outside whatever location the other benchmarks use. It also pulls in unistd.h and cstdlib just for mkdtemp, abort and atexit. I want the table to live under bench_support::benchFolder() from support/bench_files.h, in an "indexed" subfolder created with fs::create_directories. Cleanup then belongs to whoever owns that folder, so the atexit hook goes. I still need to check that bench_files.h really handles removal, or at least that it is fine for the folder to persist between runs. If it persists, create_directories must tolerate an existing folder, which it does. The table writing has to overwrite an existing PEOPLE.DBF cleanly, and that still needs a look.

The back-dating loop stays, but it iterates the new folder instead of the pattern string. The file uses std::chrono::minutes, so I include <chrono> directly rather than relying on it coming in transitively.

BM_KeySearch currently ends with orderLabel(state), and its comment claims Locate in physical order scans rows. That is wrong: Locate uses the same index, it just lacks the index order's positions. I'll rewrite the comment to say that and set an explicit label based on state.range(0). Range 0 gets "Locate in physical order", anything else gets "SearchKey in NAMES order". The other benchmarks keep orderLabel. Checking this means running the key-search benchmark and confirming the two labels, and confirming the files land under the bench folder's "indexed" subfolder with their times a minute in the past.